When a batch cut by XY polygon finds no trace inside the polygon, the file is silently dropped and the user is left guessing why. The usual cause is a polygon in different units from the header coordinates, such as metres against centimetres. The cut should say so for each such file. It should name the file and the coordinate bytes and formats it read, and give the first trace's X and Y so a unit mismatch is obvious. The final status only says "Processing done". It should also report how many files and traces were written.

At the end of each file, `CutBatch` checks `settings.mode == CutMode::ByXY && !anyInside`. If that holds, it unlinks the output without a word. Otherwise it pushes the output onto `result.written`. After the loop it sets the status to "Processing done". In a polygon cut that keeps nothing, the user sees an empty output folder and the same status as a success. I will add `tracesWritten` to `CutBatchResult`. Before `out.reset()` I will capture `out->traceCount`, and I will add it to the total only on the branch that keeps the file. Unlinked, failed and stopped outputs then never count.

The final text goes in `CutBatchDoneText`, so a test can check it without running a cut, including the empty result. It uses a small plural helper because "1 file" must not read "1 files". The no-inside message goes in `NothingInsideText`, for the same reason. It reads "byte N (format)" using `kHeaderValueFormatTexts`. The first trace's values are printed with `%.15g`, so integer coordinates print as 100000 and not 100000.000000. I show the message whenever `useXY && !anyInside`, not only in pure `ByXY` mode. In `Both` mode the file is kept with headers only, and that equally means the polygon missed every trace. Deletion still depends on `CutMode::ByXY` alone, so kept files stay as they are. I use an Information message, not a warning: nothing failed, and the next file still gets cut.

To get the coordinates I read header 1 through `input->ReadTraceHeader`. A file that passed the batch checks has at least one trace, so that read should be sound. `ReadHeaderValue` takes a zero-based offset, so I pass `xByte - 1` and `yByte - 1`. The coordinates are raw, unscaled values, matching how they are compared.

Tests should check these final status strings:
- "Processing done: 1 file, 4 traces written" for the single-range case.
- "2 files, 8 traces" when cutting 1-3,8 over two lines.
- "0 files, 0 traces written" for an empty result.

A file with X written as 100000·t at byte 73 and Y as 50000 at byte 77 should produce exactly one Information message. It names bytes 73 and 77 with their format text and X = 100000, Y = 50000, and no output is left. The polygon-and-both test should count one message after the empty polygon cut and a second after the headers-only `Both` cut.